The count fields in the SCAD dialog, and the voice-coil count in the speaker dialog, quietly drop a decimal or group separator when one is typed. So "2.5" can end up as 25. These fields should refuse text that is not plainly a whole number rather than guess, so a typo never turns into a wrong count.

ScadDialog builds one plain QSpinBox per value, each with a range of 1 to 1000. A stock QSpinBox parses input through the locale and tolerates group separators. That tolerance means a stray point or comma can be swallowed, and the user ends up with a count ten times too big and no warning. SpeakerDialog's vcSpinBox has the same problem. The header that now declares NumberSpinBox also declares CountSpinBox, a QSpinBox whose validate, valueFromText and fixup are meant to treat separators as unreadable. CountSpinBox is a drop-in subclass, so I swap the type at both construction sites and keep setRange, setObjectName and the labels as they are. That is better than attaching a validator to each field, because the behaviour stays in one place.

The QSpinBox include moves into the shared header, and the dialogs include ui/numberspinbox.h instead. A test should type "2.5" and "1,000" into valueSpinBox0 and vcSpinBox. It should check that the text is shown as not acceptable and that the value stays unchanged. It should also check that plain digits within the range are still accepted.